In the monthly calculator window, pressing Escape while editing a figure should undo the edit and put back what the field held before. Today there is no guarantee of that: a half-typed figure can stay in the field and in the monthly case that the calculation reads. Escape should restore both the text and the stored value, keep focus in the field, and leave a following Enter calculating with the restored figure.

The monthly window's salary field, silgEdit10, is a NumberField, and typing into it updates the window's monthlyCase() as the user goes. Typing "99" over an entered 15000 therefore leaves Salary at 99 straight away. What is missing is a guarantee that Escape reverts that. If Escape only reset the text, or only the value, the two would disagree, and a later calculation could use a figure the user has already thrown away. I'd rather pin this down at the window level than only on the control, because what the user trusts is the result the window computes.

The test I'm writing enters 15000 and then types "99". It checks that the case holds 99, presses Escape, and expects the text "15000", Salary back at 15000.0, and focus still on the field. Then it sets the age, silgEdit9, to 40, presses Return in the salary field, and expects numMAns1 to read "148.72". That same value shows up as UIFEMPENum alongside a SalNum of 30000 in the print test, so the figure probably comes from a capped calculation. I still need to check whether the NumberField Escape handling needs changes to support this, or whether it already works and only lacks a test.